When a parameter file fails to load in the programmer dialog, the messages mislead. "file not found" shows even when the file may exist but cannot be read. A short file is checked only against the image size of 1024 bytes, although a parameter file may hold 1024 or 16384. The messages should name the file and state the sizes that are really accepted, so users can tell what went wrong.

The widget test types a file name into the load field, clicks Load, and checks the text shown for two failures. Today it expects "loading failed: file not found" for nothere.par and "short.par holds 100 bytes, the image needs 1024" for short.par. The first message assumes a missing file, but an open failure can also mean the file is unreadable, and it does not name the file. The second names one size only, while the loader probably accepts two layouts, 1024 or 16384 bytes. I reword the messages to say the named file "cannot be read" and that a parameter file holds 1024 or 16384, instead of adding a separate "not found" branch.

The loader that builds these strings still needs a look so its wording matches the test exactly, including the semicolon and the order of the sizes. The test should pin the full text for both cases. Because the same edit field is cleared before each name is typed, the second message must not pick up the first name. The rest of the test, which checks that nothing typed or clicked is lost, stays as it is.